Loading a task with many plasma blocks (N, B, Y and sigma blocks that get merged into the shape they describe) is slow. Each block is matched against every earlier shape in the step, and each shape's outline key is rebuilt for every comparison, so a task of a few thousand blocks does on the order of a million comparisons. Loading should scale to such tasks. Every block must still merge into exactly the same shape as now, with the same values and the same bExact flag, so that existing tasks read back unchanged.

Today mergePlasmaInto walks model->shapes from the last entry back to the first. It skips shapes without plasma, and for each remaining shape it computes shapeGeometryKey and compares it with the key of the incoming block. If the keys match, the match is exact. If they differ and the block is a rectangle without N, it checks whether the block encloses the shape's bounds: within 2·delta when it carries a non-file B, within 1e-9 otherwise. It then rejects candidates that already hold one of the block's quantities and merges into the first one left. So the winner is the highest-index plasma shape that matches by outline or by enclosure and does not clash. The cost is linear per block and quadratic per step, and the key strings are rebuilt over and over.

My plan is to keep a PlasmaIndex for the whole step. buildStep creates one and passes it down through buildFileBlock and buildShapeBlock. It catches up incrementally. A `seen` counter records how far into shapes it has looked. Each newly seen plasma shape becomes an entry that caches its key and bounds. byKey maps each key to its entry positions in order. The cache is sound because a merge, done by the extracted takeIn, only changes a shape's plasma fields and texts, never its geometry. The clash test reads the live plasma from shapes, so quantities merged in earlier are respected. A shape without plasma when first seen never gets an entry. Merges only ever target plasma shapes, so nothing is lost.

Lookup has to reproduce "the latest non-clashing candidate" exactly. First I take the latest entry under the same key that does not clash; that is an exact match. Then, only for a rectangle without N, I scan entries from the newest down to just above that position. I look for a shape with a different key that does not clash and that fitsAround accepts. If one is found it wins, and exactness comes from whether all margins are within 1e-9. Any fitting candidate older than the same-key winner would have lost under the old order too, so stopping at `best` changes nothing.

An index alone would not work for enclosure, because a B block drawn a grid step around its plasma has a different key. The bounded backward scan handles that. In the usual layout the enclosed shape is the latest entry, so the scan ends at once. The worst case is still linear, for rectangles that fit nothing or fit only an old shape.

Passing nullptr keeps the old single-call behaviour through a local index built on the spot, so other callers of mergePlasmaInto keep working unchanged. They still need updating for the new parameter if they call it directly. The index assumes shapes only grows by appending between calls, which holds inside buildStep as far as I can tell. Anything that removes or reorders shapes mid-step would need a look, and a fresh index per step keeps steps independent. I also count comparisons in the index so the cost can be tested.

The test builds a grid of rectangles, each with an N block on the outline, a B block 0.5 around it and a Y block on the outline. It checks that the indexed and unindexed merges agree on count, b, bExact and y for 60 rectangles, with every shape holding N, B and Y. It then runs 1001 rectangles and asserts the comparisons stay at or below twice the rectangle count, instead of roughly a million.